When the server rejects the session at the moment a device-link approval is answered, the forced log-out should take over the window and show "Session expired. Please log in again". Instead, the linked-devices page that is fading out may still put up its own failure message over that one, so the user may never see why they were logged out. The log-out message has to stay on screen, and the approval should be sent only once.

The linked-devices page sends the typed code to /link/approve. When the answer comes back it probably reports failures through the bottom message. If the server answers 401, Session::onUnauthorized runs, and in the app that calls forcedLogout(), which swaps the navigator to the welcome page and posts the session-expired message. The page being replaced is still alive during the fade-out, so its reply handler can still run and post its own error over the log-out message. The page needs to notice that the session has ended, or that it is leaving, and keep quiet. I want to check how the page's reply handler finds out about a 401, and whether Session::unauthorizedHandled is the right thing to look at.

I prefer to silence the page itself rather than have forcedLogout clear messages after a delay. A delay would depend on timing, and other pages could race it the same way. The case that matters is when animations are on. With Transition::None the page is destroyed at once and the bug never shows, so the test turns tk::Navigator::setAnimationsEnabled(true) back on before it clicks.

The test relays /link/approve as a 401 with an unauthorized error body and sets a token. It resets unauthorizedHandled and wires onUnauthorized to forcedLogout, then clears that hook with qScopeGuard so later tests are not affected. It types eight digits into linkCodeField and clicks linkDevice, then waits until WelcomePage is on top. It waits another 100 ms so any late message from the fading page would have appeared. It then checks that the bottom message is still exactly "Session expired. Please log in again" and that /link/approve was hit only once. That needs the start/main.h and welcome_page.h headers and QScopeGuard included.